In the recording's `Consume`, the resize of the sample buffer, the byte count handed to `memcpy`, and the span scanned for the peak each work out their size separately. If those sizes ever drift apart, the copy could write past what was reserved, or the peak could cover the wrong samples. All three should come from one count of new samples.

Right now `Consume` does three things with the new audio. It grows `FAudio.Samples` by `Frames * FWriter.Channels()`. It copies `Frames * FrameBytes` bytes out of `FPending`. It scans a span of `FAudio.Samples.size() - Start` samples for the peak. These agree only if `FrameBytes` equals the channel count times the sample size. Nothing at the copy site makes that visible, and the copy is the one place where a mismatch would write outside the buffer. I will compute the sample count once as `Count` and use it for the resize and the span. The copy length becomes `Count * SampleBytes`, which probably refers to a sample-size constant the function already has; I still need to check that it is defined and equals `sizeof(qint16)`.

`FPending.remove` keeps using `Frames * FrameBytes`, since it measures what was consumed from the byte stream, not what was stored. The other files get the same kind of tidying, such as dropping a separate sizes array in favour of the vector's own size.

A test should feed chunks at odd alignments and check three things:
- each call grows the sample buffer by exactly frames times channels;
- the bytes left pending are the leftover partial frame;
- the peak reflects only the new samples.